The test that checks no library thread outlives Stop fails under sanitizer builds. It currently requires the process to have exactly one thread at the end, but a sanitizer's runtime keeps a thread of its own alive. The test should still catch a library thread left running after Stop, without being broken by threads the library never started.

Today the end of NothingReachesTheApplicationOrTheDeviceAfterStop counts the entries in /proc/self/task after sim.Stop() and expects exactly 1, the test's own thread. That assumes nothing else in the process owns a thread. Under a sanitizer this is wrong: the runtime starts a thread of its own when the first thread is created, so the count is 2 even when the library behaves. The fix is to compare against a baseline taken before the rig starts instead of a fixed 1. I make counting a small lambda returning 0 when /proc/self/task does not exist. This keeps the platforms without /proc harmless, because 0 equals 0.

There is a catch with the baseline. If I take it before any thread has ever been created, the sanitizer's helper thread would show up only later and inflate the final count. So I first create and join an empty std::thread to force that helper into existence, then record threads_before. Other fixture threads already running at that point are covered by the baseline as well. The check still pins down the real property: after sim.Stop(), the thread count is back to what it was before the SimRig existed.